The generators take their services (port, translator, sets, language) through their own generators-only context type, while the model layer has its own services bundle. Generators such as the C file writer should take the model's shared services bundle directly, so callers pass one object everywhere.

Today `writeCFile` takes a `const GenerationContext&` that is only forward-declared in its header. `CFileWriter` keeps that reference and reads members such as `port`, `translator`, `sets` and `language` from it. Other generators use the same pattern, including `passesCheck`, the variable table, the EDS file and the assembler writer. The type lives in the generators layer and duplicates what `model::Services` already bundles. Callers that hold the model services probably have to build the generator context just to call these functions. I switch every signature to `const model::Services&`.

The parameter name `context` can stay, so the function bodies keep working untouched. The field names on `model::Services` must match the ones used today, so that needs a check. Files that included the old context header for things like progress reporting now include a status header instead, along with the model services header. In this header I include the services header rather than forward-declaring the type, matching how generationsteps.h handles it. A test should confirm that the generated C file lines come out the same when the function is called with `model::Services`.